When a record produces a null row, nothing says why. Users see the null row but cannot tell whether the latitude was bad, a month of precipitation or temperature was missing, the field capacity was wrong, snow never melted, or the spin-up found no steady state. Null rows should be reportable with a plain-language explanation for people and a short, stable name for programs that read reports.

Right now checkRecord and the spin-up set a NullReason on the result, with cases from LatitudeInvalid through NeverSettles. That enum is only a value inside the engine, and there is no way to turn it into words or a name. The row loop is gaining a null-row report that needs both, so I want two free functions next to checkRecord. The first gives readable text and takes the month, so the missing-data cases can say "month N of the precipitation file is missing". The second gives a snake_case code that stays fixed even if the wording changes later. The NoSteadyState text should build its limit from kPassLimit, not from a typed number, so the message keeps matching the real cutoff if that value changes.

Both switches cover every enumerator and have no default case, so the compiler can warn when a new reason is added. After each switch I still return a value (empty text, or "none") in case an out-of-range value arrives. None gives empty text because there is nothing to report. The caller adds the quoted bad field to the text, so these functions should not look at input lines. The declarations go in the header, which now needs the string include. A test should check each code string and the month and pass-limit wording.